Two rule tests in this suite each build the same small network by hand: a reservoir R feeding junction J through pipe P and junction J2 through pipe Q, plus a rule that closes Q when P's flow meets a condition. Each then steps the simulation through the first rule timestep. The two copies differ only in how P is laid, the pipe diameter, the flow units and the premise, yet each spells out the full input text and run sequence. I want that scenario written once so the tests read as plain tables of cases, and so new flow-rule cases are cheap to add.

Right now ValuesAreComparedWithinAThousandthOfTheUnitsOfTheFile and ALinkFlowIsItsSizeWhicheverWayItRuns each build an input string and parse it with readInputText, asserting code 0. Each then creates a HydraulicSimulation, calls init(0), run, next and run again, and checks whether linkStatus of Q is 0 (closed) or 1. In the first test P is "R J" and the loop runs over diameters 8 and 300 in GPM and CMH. In the second, P is laid "J R", against its flow, with diameter 8 in GPM. Apart from those four values the network text and the run sequence are the same in both.

I'll pull this into a free function, flowRuleShutsQ. It takes the endpoints of P as one string, the diameter, the units and the premise, and returns whether Q is shut after the first rule step. Both tests then collapse to a single EXPECT_EQ against their expected bool, keeping the existing streamed context: units plus premise in one test, the premise alone in the other. Q keeps the given diameter too, as it does in the first test. The second test already used 8 for both pipes, so its network does not change. I'll put a short comment above the helper naming the demands (100 through P, 10 through Q) so the thresholds in the cases make sense without reading the string.

One option is a test fixture, but a plain function is enough. The two tests share no setup state beyond what the helper builds, and a function keeps TEST(Rules, ...) unchanged. Another option is to pass the whole premise line or a prebuilt network, but that would push the repetition back into the callers. Taking the pipe endpoints as "R J" or "J R" is the smallest way to cover the reversed-pipe case.

The catch is the parse check. ASSERT_EQ can't sit in a function that returns bool, because the fatal-failure macros need a void return. I'll use EXPECT_EQ on readInputText(...).code instead. That means a parse failure no longer aborts: the helper still runs the simulation on a half-built model and returns some status. The EXPECT failure still marks the test failed, so nothing passes by accident. But the output may carry a second, misleading mismatch, and running a broken model could misbehave. I accept that for a test helper. If it turns out to be a problem I can check HasFailure() and return early, but for now the inputs are fixed literals that parse.

The comparison also changes shape. The tests used to compare status against holds ? 0 : 1. Now the helper returns status == 0 and the test compares it to holds. This is equivalent as long as Q only ever ends up 0 or 1. If linkStatus gave some other value, the old check would fail in both the holds and not-holds cases, while the new one treats it as open. That seems fine, since any non-closed Q means the rule didn't fire, but it is a slight loosening worth knowing about.

The tests should still pin down the same behaviour. Under GPM with 8 in pipes and CMH with 300 mm pipes, the tolerance cases must keep their expected results. A reversed pipe must still compare by flow magnitude: "> 50" and "ABOVE 99" hold, while "< -50" and "BELOW 0" do not. Both tests should pass unchanged after the refactor, which is the real check that the helper reproduces the old setup exactly.